On a fresh point profile whose only uplink is still the untouched example, `harbinet poll` just says "Es ist keine Mailbox eingerichtet", with or without an address. The user learns neither which uplink is missing what nor how to fix it. Poll should say so and name `harbinet setup` and the Mailboxen options.

Today `post`, `areafix` and `scan` go through `RefusedForPlaceholder` in `RunLocked`, which refuses while the placeholder is the only uplink. `poll` is not in that list. It runs on and fails later with the bare no-mailbox message, and it does so whether it is called alone or with the uplink's address. I'll add `poll` to that guard, so every command that would move mail to the example uplink stops early with status 1. I'd rather not patch the text inside poll's own path. The refusal should say which uplink, 2:240/5853, has no host, and point to `harbinet setup` or Optionen > Mailboxen. The helper's message key, or where the helper lives, probably has to change to carry that text. I still need to check that the other guarded commands read sensibly with the new wording.

The test pins both forms, `poll` and `poll 2:240/5853`, on a freshly created point profile. For each it checks exit status 1 and the exact stderr line, so the explicit-address case can't fall through to a different error.